Replay files record what a run saw: the arm, the step options, typed torques and accelerations, limits, friction and efforts, and resets. They know nothing of a controller. A run driven by a gravity, PD, computed-torque or task-space controller therefore cannot be replayed faithfully. The file loses the controller's settings and when they changed, and a recording that begins while a reference is under way has no record of where that reference stands. Replays of controlled runs should reproduce the run exactly. Recordings made without a controller must read and write as they do today.

Today the replay format's header comment lists the lines a file can hold: arm, step, the per-joint vectors, mode, reset, limits, friction and efforts. TickInputs carries only those inputs. InputsOf builds them from the robot, the user's torque and accel, and the StepOptions. ReplayChanges writes whatever differs from the previous TickInputs. ApplyReplayEvent applies a parsed event to the robot and the inputs. The controller is absent from all of this. Elsewhere velmoth-sim is gaining a controller that the Stepper holds and that adds torques in forward ticks, so a replay would quietly drop it. The header has to say what the format carries, so the comment needs new text too.

I'll add a ControllerSettings field to TickInputs. InputsOf gets a defaulted ControllerSettings parameter, so existing callers keep compiling and record the default settings. ReplayChanges compares the field with the earlier state and writes a "controller" line in the velmoth-sim option syntax, using ControlArguments from control_options.h. That is the same way arm and step lines already reuse command-line options, and it means a line reads back exactly through the existing option parser. I could invent a numeric encoding, but then I would have to keep it in sync with every option the controller grows. Reusing AddControlOptions carries new options for free, the way AddStepOptions does for step. For the first line, when there is no earlier state, the controller line is written only if the settings differ from the default. That keeps recordings without a controller byte for byte as they are now.

A controller that follows a reference has its own time. A recording that starts mid-trajectory has to say how many ticks the reference has run and which joint positions it started from. Otherwise replaying from tick zero would restart the trajectory. So I'll add a "reference" line written by ReplayReference from a ReferenceStart: the tick count first, then the start positions. When parsed, that count must be a non-negative whole number small enough to be a 64-bit count, since it goes through doubles written with %.17g. A parsed controller line lands in a ControlChoice on ReplayEvent. I use a ControlChoice rather than resolved settings because resolving depends on the arm's size, and parsing happens before CheckReplay knows n.

ApplyReplayEvent gains an optional Controller pointer, defaulting to null so existing callers are unaffected. A controller event updates inputs.controller and, if a controller is given, hands it the settings. A reference event hands it the start. A reset starts the reference afresh, as the window's reset does. CheckReplay probably also has to check the reference's joint count against n and resolve the controller choice. That part needs a look alongside the parser. The run command has to construct a Controller, give it to the Stepper and pass it to ApplyReplayEvent.

Tests should pin down several things. A recording without a controller writes no controller line. A change of settings mid-run produces exactly one line at the right tick and reads back to equal settings. A reference line round-trips its count and positions bit for bit. Malformed counts are rejected: negative values, fractions and values too large. Replaying a controlled run, including a reset and a change of target, matches the recorded states bit for bit.